Turning a picture into a sprite or a whole car's sheet through this window path honours only the dithering switch. The editor now offers a choice between perceptual and classic colour matching, and these imports ignore it. They should follow the window's classic-matching switch as well as dithering, so a picture comes out the same here as through the editor's other imports and the command line's `--matching classic`.

Today imageToSprite and the car-sheet import read `ui()->checkBoxDither->isChecked()` and pass that bool to ConvertSpritePicture and ConvertCarSheet. Those converters now take a MatchOptions, which carries dithering plus a ColorMatching choice. Passing only the dither state would leave every picture on the default perceptual matcher, even with the window's `classicMatching` box ticked. I want one small helper, boxMatching, that builds MatchOptions from both checkboxes: Classic when the box is ticked, Perceptual otherwise. Both import paths then call it, so they cannot drift apart. ExchangeController already has a BoxMatchOptions that does the same from its Controls. It is probably local to that file, though, and this class can reach the checkboxes directly through `ui()`, so a short local builder seems simpler than exposing that one. That one also guards against missing controls. Here both boxes are probably always present, but that still needs a look.

The range checks on car and sprite stay as they are. So does the document change on success. Indexed exchange pictures still take the exact path before any matcher runs, so the switch should not affect them. A test should tick the classic box and check that a picture like `rose-48.png` lands as ConvertSpritePicture with ColorMatching::Classic gives it. It should also show that result differs from the perceptual one, with dithering both on and off.